The player can be stalled or flooded by other processes. Clients that connect to the hand-over socket and say nothing can pile up without limit. A burst of hand-overs runs the open handler once per path, even while a load is still running. A FIFO or socket left under a listed media name, or under the help file's name, can block an open forever. With no private runtime folder, a socket is still set up. The player should stay responsive in all these cases, skip names that are not playable files, and open only the last path from a burst. Tests should pin this down.

Today each hand-over connection sets its own single-shot timer of kClientTimeoutMs (5000 ms) and holds its descriptor until that timer fires or a line arrives. Nothing limits how many connections are open at once, so silent clients can hold an unbounded number of descriptors and notifiers for five seconds each. The handler runs for every complete line. If a load spins the event loop, a second line can reach the handler while the first is still inside it. HandoverSocketPath builds a name from whatever lock path it gets, so an empty lock path still yields a socket name instead of meaning "no socket". On the media side, opening a name that is a FIFO with no writer probably waits in open(), and the help text reader can block the same way.

The server needs three things. It needs a cap on live connections, with extra clients left in the listen queue. Each connection needs a deadline that one sweep timer checks, rather than one timer per client. And deliveries need a short settle timer, so that paths arriving close together replace each other and only the last reaches the handler, which also stops the handler running twice at once. When a Connection finishes, it must disable its notifier, close its descriptor and report to the server straight away, so the place is freed immediately. The object itself can go later with deleteLater, because its own notifier may be the caller. The cap and the count must be visible to tests, so I am exposing kMaxConnections and connectionCount(). HandoverSocketPath returns an empty string for an empty lock path, and listen on an empty path fails. The engine's open and the help reader need to refuse anything that is not a regular file, and must not block while checking. The engine has its own test for FIFOs, sockets, devices and folders, run in a child process.

In the desktop test, initTestCase installs the fail-on-message handler as a lambda. One new test has to collect messages for a while and then put the strict handler back, so the handler becomes a named static function, FailOnMessage, that can be reinstalled.

The cap test opens non-blocking connects to twice the cap. It allows some connects to fail once the backlog is full, and requires more successes than the cap. The count must reach exactly the cap and stay there after a short wait. Once every silent client closes, the count must drop to zero and a real hand-over must get through. The burst test sends 300 paths from a thread while the handler waits 30 ms in the event loop. The handler must never be re-entered, the last path handed over must be the last one delivered, and fewer than a third of the paths may arrive.

The FIFO test builds a folder with six entries and lets the list be made first. Then it replaces four of the entries with three FIFOs and one bound socket, all with media extensions. The natural end of the first track must move to "2 fifo.wav" and stay there awake. NEXT must then step through each trap to "6 last.mid", which must play. The socket under a .wav name raises the usual unreadable-file message, so messages are collected rather than failing the test.

A blocking open would hang the test run rather than fail it, so I guard with alarm() in both the FIFO test and the help-file test. In the help-file test, a FIFO passed to frmHelp::ReadHelpText must read as an empty string.